Every benchmark program repeats the same few lines in main to fall back to Qt's offscreen platform when no display is named. Two of them also repeat the loop that builds the set of distinct synthetic JPEG photos. Share these so the benchmarks start up the same way and cannot drift apart.

Each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". This has to happen before the QGuiApplication or QApplication is constructed. Two mains also fill a vector of JpegImage from SyntheticPhoto with seeds 1000u + i for kDistinctPhotos photos. The shared benchmark header already provides SyntheticPhoto, so it is the natural place for two small inline helpers. One prefers the offscreen platform, and the other builds count photos of one size with consecutive seeds from firstSeed on. A full fixture class would be heavier than this calls for. I stay with free inline functions, which match the header's existing style.

The header then needs platform/Jpeg.h for JpegImage and QtGlobal for qEnvironmentVariableIsEmpty and qputenv. I cast the index to uint32_t before adding it, so the seeds stay 1000, 1001 and so on, as before. Each call to PreferOffscreenDisplay must stay ahead of the application object. The two text and layout benchmarks probably don't include BenchSupport.h yet, so they need the include added. A quick check is that each benchmark still starts headless and yields the same photo bytes.